Stepping on the hardware tool is slow. Each silent single step reads back the whole chip state even though the step loop only needs the program counter and a few flags. What I want is for steps on the tool to fetch only what they need. Anything that asks about the chip afterwards (a request, a stop, or a breakpoint condition) must still see the complete state. The cycle stopwatch bookkeeping is copied in several places and should be shared with the timing display. Link failure messages should match the wording the command line gives.

At present `ToolTarget::StepSilently` resumes in step mode and calls `WaitHalt`. That does a full `ReadState` and `LoadMirror` on every halt, so every silent step of a step-over or step-out pays for every register. I am splitting the work in two. `Poll` only waits. `StepSilently` reads just the position with `ReadPosition` and `LoadPosition`, then marks the target as partial. `Complete` finishes the read later, and only when something actually needs it. The risk is a stale mirror, so the session has to call `Complete` at every place that looks at the chip. I am adding calls in `Stopped`, before any request handler runs in `Handle` (a request can arrive between silent halts), and in `AdvanceTool` before `BreakpointStops`, because a condition may read any register. `Run` and `WaitHalt` clear the partial flag, since they either discard the state or reload all of it.

The stopwatch is currently two fields, `lastStopCycle_` and `previousStopCycle_`. They are used in `Stopped`, `Launch`, `Restart`, `Variables` and `SetVariable`, and the time formatting is duplicated with snprintf. I am moving this into a `CycleStopwatch` with `Start`, `Stopped`, `SinceLastStop` and `SetSinceLastStop`, and adding a shared `CycleTimeText`. `SetSinceLastStop` now refuses a preset larger than what has been counted. Before, the bound was the raw cycle counter, so after a restart that does not begin at zero the preset could run back before the start. The clock becomes an integer in hertz, and zero shows as a dash instead of a division by zero. Turbo still means one clock per cycle, otherwise four.

Failure text switches to `CommandLineText` in `Handle` and `Advance`, so messages read the same as the command-line tool. The test should cover the stopwatch starting at a nonzero count, the values after several stops, a refused preset leaving state unchanged, zeroing, and the time text for turbo and non-turbo with a zero clock.